The connection-string test also checks how a fresh connection reports no datastore attached and how connecting with only a server fails with "Bad Datastore Name". The dedicated datastore-connection test already covers both. Each behaviour should be pinned in one place, so this test stays about names and connection strings.

The test ANameCannotAddSettingsToTheConnectionString builds a connection with KQDBConnection::forDatastore("default"). It first asserts NoDatastoreAttached and the "No Kelquen Datastore attached" text. Then it sets user, password and mode, and checks the location parsed from connection strings. At the end it sets "SERVER=h" and expects connect() to give BadDatastoreName with "Bad Datastore Name". Those opening and closing assertions have nothing to do with the test's name. The DatastoreConnection test, which I am renaming to StartsUnattachedKeepsItsSettingsAndNeedsAServerAndADatabase, checks the same codes (2 and 4) and the same texts. If those messages or codes change, two tests break for one cause.

I am dropping the unattached-state checks and the server-only connect from this test. What remains is the setters and the location assertions, such as an empty user for a Trusted_Connection string. I keep the rest of the test as it is. The other test becomes the single home for the unattached state and the bad-name error. There it should also pin down that setUserName("ana") is kept, so userName() returns "ana".